The handoff control register address is hard-coded as a local constant in this file, separate from the shared register definitions. Any other code touching that register must duplicate the raw address. This risks drift, so it should come from one shared definition.

Right now checkHandOff reads OCM_HANDOFF. If the address falls within LINK_WINDOW_BASE through LINK_WINDOW_LAST inclusive, it writes 0x3E00 to the handoff control register, shuts down interrupts, logs the address and ends the run with a HandOff reason. The register address is a file-local constexpr, REG_HANDOFF_CONTROL, holding 0x40004200 in the anonymous namespace. That is the only thing wrong: a magic address defined apart from the other peripheral registers. I want to include the core register header and write to GLUE_HANDOFF_CONTROL, dropping the local constant.

I am not adding a new local alias or keeping both names. A second name would leave two places to update, which is the drift I want to avoid. The other local clear constants stay in this file, since they are values, not register addresses. I still need to confirm that GLUE_HANDOFF_CONTROL in the regs header resolves to 0x40004200 and that including that header adds no conflicting names. Behaviour should be unchanged, so a test only needs to confirm that a handoff still writes 0x3E00 to that same address.